The SpaceReverb process loop is a hot spot. It runs the four delay lines one at a time per sample. Each line reads its own tap, does its own damping update and denormal check, then does its own write. The Hadamard-style mix then recombines the results as scalar sums. We want the four lines to be handled together so the per-sample cost drops. The output, the per-line state and the write positions must stay bit-identical to what the reverb produces today. Presets and existing renders must not change by even one ulp.

Today, process takes references to the four Line objects and computes each damping coefficient as 1 - damping. Every sample, it calls a tap lambda on each line. The lambda computes the read index writeIndex - delay and wraps it by kLineSize. It applies a one-pole lowpass, flushes values below kDenormalFloor in magnitude to zero, stores the state back into the Line and returns state times feedback. The four taps are mixed with a ±1 pattern, halved and added to the input, then written back. Each write advances that line's own writeIndex. Left gets half of y0+y2 and right gets half of y1+y3.

The cost comes from the code shape, not the math. The four lines are independent per sample, yet each one reads and writes its state and index through the Line object every iteration, and all the arithmetic is scalar. The damping update, the denormal check and the feedback scale are all the same across lanes. So I plan to use a four-wide GCC vector type for them, with state, coeff and feedback held in locals for the whole block. The write indices, delays and buffer pointers go into small local arrays, and the write indices are stored back once at the end. Each line keeps its own write index, as the comment already says, because the lines must not share bookkeeping.

Exactness drives the mixing design. A real butterfly would reorder the additions, and float addition is not associative. Instead I broadcast each y into its own vector, multiply y1, y2 and y3 by constant ±1 sign vectors, and add them left to right as y0 + y1·s1 + y2·s2 + y3·s3. Multiplying by ±1 is exact, and adding a negated value equals subtracting it. So every lane performs the same sequence of operations as the scalar expressions, for example y0 - y1 + y2 - y3 for line 1. After that comes the 0.5 scale and the addition of input[i], in the same order as before. The outputs still come from scalar y[0]+y[2] and y[1]+y[3].

The denormal test needs care. fabs on a vector is not available directly, so I clear the sign bit by reinterpreting as int and masking with 0x7fffffff, then compare against the floor and select zero. That matches the scalar fabs(s) < kDenormalFloor, including on negative values. NaN compares false in both forms, so it passes through either way. The read gather stays scalar per lane, and the index wrap keeps the same `r < 0` test. It assumes kLines is 4, since the vector literals hard-code four lanes. That should be checked against the constant, or guarded with a static_assert.

There is one subtle point. The scalar code runs each tap before any write in the same sample, and the new code also gathers all four reads before the mixed writes, so the ordering is preserved. Writes happen per lane after mixing. When frames is zero, the loop doesn't run, and the write-back just restores the unchanged values. The coefficient is still computed as 1 - damping per line, matching the old c0..c3. The build has to accept GCC/Clang vector extensions, so any MSVC target needs a look.

A test should feed the reverb long, varied input, including impulses, silence that decays into the denormal range, and negative signals. It should compare outLeft and outRight bit for bit against a scalar reference implementation across several block sizes, including block sizes that leave odd remainders. It should also check that writeIndex and state match after each block, and that splitting a run into many small process calls gives the same result as one large call.